Two one-time-programmable 8051 entries in the algorithm table, numbers 40026 (P8xCxxx) and 40051 (MX10FMAXD), have no hardware object behind them. Picking either device gives a job that cannot run, and the simulated socket has no chip to test against. Both should resolve to working hardware objects in the Mcu8051 family, in both algorithm tables, so these parts can be programmed and read like the other 8051 parts. The simulator should be able to model both chips as well.

The first-stage AlgoRow table lists 40026 "P8xCxxx" and 40051 "MX10FMAXD" as plain rows with a nullptr factory. The neighbouring rows use AlgoRowOf<T>, so these two resolve to nothing. The Q4 table in this file has no row for either number. It jumps from 40019 to 40027 and ends at 40043. The P8xCxxx class now exists in P8xCxxx.h, and that header also provides MX10FMAXD, so both rows can be typed.

Here I include P8xCxxx.h and add Q4AlgoRowOf<P8xCxxx> at 40026, between T89C51LPC (40019) and T89C51CC01 (40027). I add Q4AlgoRowOf<MX10FMAXD> at 40051 after Q4MCU_P89C51RD2 (40043). Position matters because static_assert(AscendingQ4AlgoRows(kRows)) rejects any row out of order. I keep AlgoFamily::Mcu8051 to match the first-stage rows. The other table switches its two nullptr rows to AlgoRowOf with the same numbers and names. Its AT89S51_PPI row stays a nullptr row. The two tables should agree on number, name and family.

The simulator needs new cases 40026 and 40051 in MakeChip and OurNumber. It also needs the P87C51RA2-style config (25 pulses per byte, code read through the encryption table) and the MX10FMAXD config (CE/OE gating, a two-byte signature at addresses 0 and 1, lock bit 3 pulsed in the read mode). The load test has to accept P8xCxxx_CFG_STRUCT records, which keep their selection in P8xSelected with the array at bit 31. Tests should check that both numbers resolve to non-null factories in both tables. They should also run a program-and-verify pass against each simulated chip, including the read-through table and the gated reads.